Station resolution for the direct query should work from the built timetable instead of walking the stored same-city table with its cursor and index selection, which changes state the caller may rely on. The direct-query reference in the tests still needs to derive each side's group and members on its own from the stored table, so it stays an independent check rather than repeating the code under test.

Today `RefSides` fills both sides by calling `ResolveFromStation` and `ResolveToStation` on `t.KMSM`. Those run `Locate`, read `Gp`, switch the table to the `SStation` index and walk it with `First`/`Next`. Once resolution takes a `Timetable`, those calls no longer fit the stored table. Passing the timetable instead would make the reference resolve sides exactly as the query does, so any grouping mistake in the timetable would go unnoticed. I want the reference to keep reading the raw table, the same way the stations-agree check now computes its expected values. It should also be read-only, using `IndexOrder("SStation")` and per-row `ViewAt`/`IntegerAt` rather than moving a cursor.

So I'll add a small reference resolver. It resets the side, stores the trimmed typed name and its `CityNameOf`, and finds the first row in station-name order whose `Station` equals the typed name. That row's `Gp` becomes the group, and every row with that number, in that order, is a member. When the index is missing, the table is empty or the name is absent, it stops after the name and city and leaves the group and members at their reset values. The rest of `RefSides` (the same-group check, `exact`, clearing members) keeps working on whatever comes out. It assumes the `Station` and `Gp` fields exist. Tests should pin that a name's group number and its ordered member list agree with the timetable, and that an unknown name gets no members.